The code does not follow the project's formatting rules consistently. Short if/else bodies sit on their own lines, and some calls are wrapped well short of the line limit. I want the sources reformatted to one consistent style so later diffs carry only real changes.

In this test, the strip-by-strip reference loop in WaveDrawsWhatStripByStripBlitsDraw picks between two DDBlt calls with an if/else. Each branch body sits on its own line. The same shape turns up across the project: DDBltWave's draw lambda, DDBltFold, cItem::Draw, the popup and option scenes. Several DDBlt calls also wrap their last argument onto a new line even though they would fit. The cause is the formatter configuration, not the code. I'll adjust the settings so short if/else bodies stay on the if line and calls are packed up to the column limit. Then I'll rerun it over every file instead of fixing cases by hand, so nothing differs from file to file.

This is purely a layout change. The arguments, conditions and branch order stay exactly as they are. The existing comparison, EXPECT_EQ(Grab(dst), Grab(ref)), should still pass untouched, and that is the check that the reformat changed nothing.